Setting consent through the public interface runs on the main thread. It makes several separate synchronous trips to the consent queue: it reads the source, checks the priority, reads the ad-user-data state, merges, then reads the settings and the description back. The worker's reads keep that queue busy, so the main thread stalls behind them. Consent changes should stop blocking the main thread this way. Priority refusal, persistence, logging and the `_dcu` event should behave as they do today.

Today `KLVAnalytics::setConsent` first calls `consentSource()`. It then calls `isConsentSourceHigherPriority`, `isAdUserDataDenied`, `updateSettings`, `consentSettings()` and possibly `description()`. It checks `didAdUserDataConsentChange` last. Every read goes through `onQueue`, which does a `syncResult` on the serial queue, so each one waits behind whatever the worker has queued. These are also separate visits, so another change can land between the priority check and the merge.

I want one synchronous visit that does all of it together: it refuses a lower-priority source, merges with the source and the diagnostic codes, records whether ad user data changed, and builds the description only when asked. The results come back in a `SourceUpdate` struct, and `setConsent` then persists and logs from that struct.

The first read, the stored source before loading persisted settings, should not queue while no change is queued. For that I keep atomics that `publish` stores on the queue after each applied change, alongside a pending-change counter. `appliedConsentSource` and `appliedAnalyticsStorageDenied` return those values while nothing is pending, and otherwise fall back to the queued read, so they are never stale.

Tests should pin down that:
- a lower-priority source is refused with nothing changed;
- `adUserDataChanged` matches the old before/after comparison;
- the description is empty unless requested;
- the applied values agree with the queued reads once changes drain.

Callers of the old sequence probably need a look too.